When a report is exported to PDF from the preview, a name typed without an extension, such as "summary" or "summary.", is saved exactly as typed. The result is a file that viewers and file managers do not recognise as a PDF. Names without an extension should get ".pdf", and names the user wrote with an extension should be left as they are.

At present TReportPreview::ExportPdf suggests the report's description, or "report", plus ".pdf". It then passes whatever FUi.ChoosePdfFile returns straight to FReport.SavePdf. If the user deletes the suggested extension, or the dialog in use does not complete it, the file is written without one. The main window's Save path has the same gap. It is being given the same completion, so there should be one shared helper, WithDefaultExtension, declared next to ChangeFileExt in file_names.h. I will not use ChangeFileExt here because it replaces an extension the user typed: "a.txt" would become "a.pdf", and the user's explicit choice would be lost.

The helper's rules cover the edge cases. "a." becomes "a.pdf", ".a" becomes ".a.pdf", and "a.PDF" stays as it is. An empty name, which is a cancelled dialog, stays empty, so the existing isEmpty check still returns early. A name ending in "/" also stays unchanged. Tests should pin down each of these cases, especially that cancelling still leads to no save.